In big-area marking, when the main card finishes its own mark, the run is treated as done right away. The working dialog closes, the run-finished signal fires and the mark counter goes up, even though sub cards that were given work may still be marking. The main card's run should stay open until every card that was given work has reported. Only then should it count once and close.

Right now, hiding the working dialog at the end of a run on the main card ends the run at once. The manager emits runFinished, the dialog goes away and the mark is counted. Nothing asks whether the big-area sub cards have reported. I want the host to decide this through a new virtual, bigareaHoldsRun, on the marking host. The base host returns false, so non-big-area setups behave as before. The shell host returns false unless big-area is enabled and the card type is main. On the main card it records its own mark as done and holds while allSubcardsMarked is false. Sub cards never hold, because they report when their mark thread ends.

There is one edge case: if no run was triggered, the main card must not wait forever. So allSubcardsMarked returns true when the completion tracker has not started, which needs a started() accessor. The manager's hideWorkingDlg then has to check the hold first and return early without finishing. It probably gets called again once the cards report. The test uses a fake host with a settable hold. The first call must leave finished at 0, the dialog visible and marked at 0. After the hold is released, a second call must give exactly one finish, a hidden dialog and one count.